Writing the ledger stats (PV_VEC, CHOICES, CASHFLOW) back to Python drops every failure. That includes a Ctrl-C or other exception raised by the caller, so an interrupt is lost and the run carries on. Failures of the writes should still be dropped. The caller's own exception should stop the writing and be raised to the caller.

Today emit_ledger_stats calls a best-effort set_stat wrapper that discards the result of call_set_stat. nested_dict drops failed PyDict_SetItem stores by fetching the error away. Because fetching clears whatever is pending, a KeyboardInterrupt raised while these calls run vanishes. A large nested book can also run a long time with no chance for Ctrl-C to land. I want to keep dropping ordinary failures and only let the caller's own exception through. The header comment should say this. I'll add an Interrupted case to EvaluationError, printed as "Interrupted", so the binding raises the pending exception rather than text. The header's signature already returns std::expected, so callers need no change.

The helper that decides drop versus stop should sit on best_effort. That keeps one definition of what counts as the caller's exception, and I won't hand-roll it in each loop. nested_dict has to return expected and poll for interrupts per array, so a big CHOICES book can be stopped. Tests should check that an ordinary failure in set_stat is still ignored and the call succeeds. They should also check that an interrupt pending during CHOICES writing surfaces as KeyboardInterrupt.